Enemy sprites are tracked as raw image handles, so afterimage trails must guess each frame's bank slot by scanning sheet ranges. Frames outside those ranges show up blank. Enemies should refer to frames by bank slot so trails and every boss (including Druvak) draw correctly.

Right now `RecordShownTrail` gets a raw handle in `e.image`. It walks two sheet spans looking for a matching `ImageBank` entry and falls back to `IMG_BLANK` when nothing matches. That reverse lookup is fragile, and callers have to pass the right spans. The cleaner model is for an enemy's `image` to hold the bank slot directly, so the trail can record it as-is. Drawing then resolves the slot to a drawable image at the call site through a helper in `core/AttackMedia.h`. `SheetCell` probably already yields a slot, since Horigod3 wraps it the same way. I don't want a second field that keeps both the slot and the handle, because the two could drift apart.

Once `image` means a slot, every place that draws it must resolve it first. Otherwise it would hand a slot number to the draw calls. In `DruvakBoss::Draw` that means the rotated last-phase draw below `kLastPhaseHp`, plus both the facing and mirrored draws with the tint below `kWideWavesHp`. Horigod3, King and the dark doubles need the same treatment. A test should draw Druvak in each phase and in both facings and check that the expected frame renders. It should also check that a double's trail records the slot that was shown rather than a blank.